When saving a parameter list, with either the plain or the grouped form, fails, the user is not told why. A file that cannot be created fails silently, leaving the caller to say only that saving failed. A file that cannot be written gets a bare "Failed to write file: <name>" line. Either way the system's reason is lost. Both forms should leave the system's reason in errno on failure so callers can report it. A write failure should be logged with that reason appended, for example "No space left on device". A directory in the way or a full disk would then be obvious from the output.

Today `saveToFile` opens a `std::ofstream` and returns `QOV_ERROR_FAILURE` quietly if it is not open. Otherwise it lets the writer stream straight into the file, closes it, and logs "Failed to write file: %s\n" if the writer failed or the stream's fail bit is set. iostreams give no dependable errno. On something like `/dev/full` the error often appears only when buffered data is flushed at close, by which point the stream has already swallowed the cause. So neither the log nor the caller can name a reason.

I want to go through the C file layer instead, using `fileio::openToWrite`, `writeAll`, `closeAll` and `reasonSuffix` from `vezaracommon/file_failure.h`. This is better than trying to coax errno out of the ofstream. The writer renders into an `ostringstream` first, so the existing writers keep their `std::ostream` interface, and the bytes are then written in one go. I have to keep the right errno. If the write fails, its errno is the reason, and the close must not overwrite it. If the write succeeds, the reason can only come from the close, which is the `/dev/full` case. I restore errno after logging, because the log call may itself clobber it. An open failure still logs nothing here, since the caller reports it. When there is no system reason I want the reason to be 0 rather than stale, so I need to check whether the helpers clear errno on success.

The caller that prints "failed to save parameters to …" probably needs to append the reason from errno as well. Its test should then expect "Is a directory" for a directory in the way, and both lines exactly once for a link to `/dev/full`.

The test here should pin the exact errno after each of `save` and `saveGrouped`. The cases are ENOENT for a file in a missing directory, EISDIR for the temp directory itself, and ENOSPC for `/dev/full`. The first two must produce empty stderr. The last must log "Failed to write file: /dev/full: No space left on device\n" once per form, so I search for it a second time past the first hit. Any case whose parent directory does not exist is skipped, which skips the missing-directory case and does not cover systems without `/dev/full`, since `/dev` still exists there.